Error messages that name the input file print its name verbatim. A path that holds control bytes, such as a newline, an escape or a tab, can break the message layout or send raw terminal codes. The input's name should be shown readably, with control bytes written as visible escapes, in every error text that names it, including the message for a file that cannot be opened.

Right now `readInputText` hands the raw source string to `RecordParser`, and that string is spliced into every parser error. `readInputFile` also puts `path.string()` straight into the "cannot open the input file" text. `quoteText` in this error file already escapes control bytes as \xNN, but it also escapes quotes and backslashes and cuts the text to a maximum length. That fits quoting snippets of data, not naming a path, where a backslash or a long name should stay as it is. So I'm adding `shownText`, which escapes only control bytes (below 0x20, and 0x7f) and passes everything else through, bytes above 0x7f included, so UTF-8 names stay intact. To keep the two from drifting, the control test and the \xNN formatting move into shared helpers that `quoteText` uses too.

`systemErrorText` lives in another source file and is declared in another header. I'm moving its definition here, next to the other error-text helpers, so the reader no longer has to include that header just for this one call. Its declaration probably needs to sit in error.h, which still needs a look. Tests should check that a name containing a newline comes out as \x0a in both the open-failure and parse-error texts, and that backslashes and non-ASCII bytes are left unchanged.